The monitor window tells me nothing about how each Modbus node is behaving: how many queries and responses it sees per node and function, the exceptions, timeouts and CRC errors, and its response times. I want that available from the window's right-click menu in a separate window. The window should stay current as frames arrive, after Go and after a Load, and I want to be able to copy its rows.

The monitor now keeps a LineStatistics of the listed frames. It is filled as each line is added, emptied together with the capture, and counted again from the store after a load. The dialog does not show any of it yet. Its context menu has Copy, Export..., the Standard Modbus Frames toggle and About. I'll add a "&Statistics..." entry before the separator that comes ahead of About, with an object name so tests can find it. The entry opens a StatisticsWindow built on m_monitor->Statistics(). The window is a child of the dialog, created on first use and kept in a raw pointer, so Qt's parent ownership deletes it. Later calls refresh it, show it, raise it and activate it. ShowStatistics is public and returns the window so a test can reach it without driving the menu.

For keeping it current, putting a refresh in every handler would be easy to miss somewhere. Dispatch is the single point that analysis passes, Go, Load and capture-limit answers already go through, so I refresh there after handler() runs. That refresh only happens when the window exists and is visible, so a hidden window costs nothing. The test should check the menu's entry order and two rows from a loaded file. It should also check that a second Load gives the same counts instead of doubling them, that the response-time cells stay empty for coarse file times, and that Ctrl+C copies tab-separated rows.